The fuzz harness and the CLI recipe session each build their own in-memory form: a Model, two in-memory element lists and a form view, plus the element table, width table and clearAll setup. The two copies can drift apart, and the fuzzer is meant to exercise the same setup that real headless use runs. We want a single shared way to stand up an in-memory form, used by both.

Right now the fuzz harness's Form struct owns a Model, include and exclude MemoryElementLists, and a MemoryFormView tied to them. It copies the element table into the model, points the widthTable of finalCompound, difference and every source row at the shared tables().widths, calls clearAll, and clears form.log. RecipeSession in the CLI declares the same four members and does its own table copy and clearAll, but never sets width tables. That divergence is the risk. I'll have both inherit from one headless form base that takes the element table and, optionally, a formula style. That fits better than keeping per-caller setup, since the member order (the view holds references to model and lists) then lives in one place.

The harness gets a FormulaStyle in Tables built from &widths and passes it in. RecipeSession passes only the table and still sets onFatal itself. The base probably needs to clear form.log too, because the harness's own constructor no longer does it; I need to check that. fuzz::checkModel keeps reading model, form, include and exclude as inherited members. A test should pin down that the formulas get the widths and that the log starts empty.